Coverage reports still read source lines and functions through elfutils (libdw and libelf), so the whole project needs those libraries just to write a coverage file. Each report also copies the image's whole debug file first. I want the coverage report to come from the project's own reading of the image's line table and functions, with no elfutils dependency. The report's content should not change: the same per-line hit counts, the same functions with their declaration lines and entry counts, and nothing written for images without debug information.

Today `Coverage::append` builds a sorted list of spans from the executed blocks. It then copies `image.debug_file()` into a local vector, because `elf_memory` wants a mutable buffer. It walks every compile unit with `dwarf_nextcu`. For each unit it takes the line rows from `dwarf_getsrclines` and keeps only statement rows that are not end-of-sequence, have a positive line, and have an address that fits in 32 bits. Each kept row records the largest count that `count_at` finds for its address. It then scans the unit's direct children for `DW_TAG_subprogram` entries that have a name, a declaration file and a low pc. Each such function is recorded with its `dwarf_decl_line` and the count at its first instruction.

The elfutils dependency is the only thing tying coverage to libdw and libelf, and the work it does is just this: line rows and function entries. The project probably already decodes the DWARF line program elsewhere for source lines. So I will construct a `LineTable` from the image and read its `rows()`, `files()` and `functions()`. That drops the Elf and Dwarf handles, their cleanup, and the copy of the debug file. I will keep the early return when `debug_file()` is empty, so images without debug information still append nothing and succeed.

I could instead keep libdw behind a build option. That leaves two paths that have to agree, and the one most people build would still carry the dependency, so I am not doing it. The filters stay the same: skip rows that are not statements, rows that end a sequence, and lines at or below zero. The explicit check for addresses above 0xFFFFFFFF goes away, because each row's `addr` feeds `count_at` directly, and that only makes sense if the table already holds 32-bit addresses. I need to confirm that the table narrows or rejects wider addresses rather than truncating them silently.

Some equivalences still need a look. `files()` indexed by `row.file` and by `fn.file` has to produce the same path strings that `dwarf_linesrc` and `dwarf_decl_file` gave, or the report's SF lines change. `functions()` has to match the old selection: subprograms with a name, a declaration file and a low pc, using the plain name rather than a linkage name. The old scan only looked at the direct children of each unit, so I need to know whether the new list also includes functions nested deeper, such as in namespaces or classes. That would change which functions appear. Functions with no declaration line used to come out as line 0, and I want to keep that.

Other code changes along with this. `blocks_` now gives up its entries through `records()` instead of being iterated directly, so the spans loop has to follow that. The build should no longer link libdw or libelf for this file, but only if nothing else needs them.

A test should build a small image with debug information, run it, and check the output line by line. Executed lines should carry their counts, lines that never ran should read zero, and a line reached through several rows should report the largest count. Non-statement rows, end-of-sequence rows and line 0 should produce no entry. Each function should appear with its declaration line and the number of times its entry ran. An image without debug information should append nothing and return true.